In the main slot window, two things look and behave wrong. The check box captions "RNG mode" and "Auto Stop" lose their last letter, because the boxes are only as wide as their captions. Keyboard navigation is also broken. Pressing Tab in the detail text box types a tab character instead of moving on, and the symbol window and its cells cannot be reached with Tab at all. Both captions should show in full without changing the layout. Tab should walk every control in a sensible order, including the symbol window and each of its cells, and then wrap back to Start.

Today `CheckBox` builds a `QCheckBox` with a fixed twips geometry and the window's font, and leaves the style alone. "RNG mode" gets 1095 twips starting at 120, and "Auto Stop" starts at 1230, so there is barely any room between them. Under the current style, the gap between the indicator and the text eats the last few pixels, and the final letter is cut off. `SetTabOrder` chains a fixed array that ends chkStopJP → cmd_OskarthDetails. `Picture2` and the `Picture1` cells are not in that chain. `txtTextBox1` is a `QPlainTextEdit`, which by default takes Tab as input, so the walk gets stuck there and the detail text picks up stray tab characters.

For the captions, I don't want to widen the boxes. Their places are laid out in twips to match the rest of the form, and widening "RNG mode" would run into "Auto Stop". Renaming the captions is not an option either. The part I can shrink is the spacing between the box and its label. I'll use a small `QProxyStyle` subclass that returns 3 for `PM_CheckBoxLabelSpacing` and passes every other metric through, then set it on both check boxes. A style sheet could also change the spacing, but it would pull the widgets onto the style-sheet style and risk changing their look. A proxy keeps everything else as it is.

One trap here is that a `QProxyStyle` takes ownership of its base style. Wrapping `QApplication::style()` directly would hand the application's own style to the proxy. So I'll create a fresh instance of the same style by name with `QStyleFactory::create`. I'll parent the proxy to the window so it dies with the window, and create it once in `CreateControls` so both boxes share it. Passing it into `CheckBox` as a parameter keeps that helper simple.

For Tab, `setTabChangesFocus(true)` on `txtTextBox1` makes it pass Tab on like the other controls. The symbol window and each cell need to be tab stops, but a mouse click on them should not steal focus from the buttons. So `Qt::TabFocus` is the right policy, not `StrongFocus`. Because the number of cells comes from `Picture1`, the fixed array no longer fits. I'll switch to a `std::vector`, put `Picture2` after chkStopJP, append every cell, and finish with cmd_OskarthDetails. The loop that links neighbours stays the same apart from using `size()`.

Edge cases: chkRND is disabled, so Tab will skip it even though it stays in the chain. txtAddCredit is probably not a focus stop during a normal walk, since it seems to be hidden until credit entry is opened, but that is worth a look. The last link should wrap back to cmdStart through Qt's focus chain. Setting the focus policy inside `SetTabOrder` rather than in `CreateControls` keeps the focus decisions together. This assumes `SetTabOrder` runs after the cells exist, which I still need to confirm.

Tests should pin both behaviours down. For each check box, build a `QStyleOptionButton` and ask the widget's style for `SE_CheckBoxContents`. That rectangle should be at least as wide as the caption's `horizontalAdvance`. For focus, start at the initial focus widget and press Tab repeatedly. The recorded sequence should be Start, Exit, AUTO, the detail text, the five reel buttons, Save, Add, Auto Stop, the symbol window, each cell, the details button and Start again. After the walk, the detail text must contain no tab character.